After the options dialog is confirmed, the main window's screen info still shows the previous language when the language is changed, and possibly stale model details too. It should show the model and language actually in force once the options are stored.

In StoreOptions, hooks.drawScreenInfo is called right after the model change is handled and the default project file name is updated. The language box (CboTaal) is read only after that, and that is where model::ChangeProjectLanguage and env.IniLanguage get updated. So the screen info is drawn before the language is applied, and a language change does not appear until some later redraw. Drawing twice, once after the model and once after the language, would work but is wasteful. I will move the single call to the end, next to hooks.layout, once both settings are final.

Any early return in the language section would now skip the redraw that used to happen after the model change, so I still need to check that block. The call stays guarded by the null check. A test should change model and language in one confirm and check that drawScreenInfo runs after ChangeProjectLanguage and sees the new language.